When an update fetches a packed form of a file (a compressed copy or a patch), decoding it runs on the event loop and freezes the interface for a second or two on a large program. The decoding should happen without blocking the window, and the update should then go on as before: fall back or move on to the next file.

Today UpdateJob::fileDone calls m_download->finish(m_flush), which returns a bool. When the form has to be decoded, that call blocks the event loop until decoding ends, and the job uses the bool straight away to decide between fallBack() with openFile() and fileFetched(). FileDownload is now changing to decode a form on its own thread. finish() will return a Check that is either Done or Decoding, isWhole() will give the outcome, and a checked() signal will fire when decoding ends. So I split the job's step. fileDone runs the follow-up only when finish returns Done. A new slot, fileChecked, is connected to checked() in fetchFile, reads isWhole(), and decides whether to fall back or carry on. Both routes then share the same decision.

Cancel needs care. While decoding, every byte has already arrived, and the decoder thread writes into the staged file, so stopping there gains nothing. cancel() should therefore return false while isDecoding() is true, and the header comment should say so. A test should check three things: the decode ends in fileFetched or in a fallback, and cancel during decoding is refused.